Dumping file signatures for an RPM package gets very slow when the package has many files and also many signature blocks. Today, for every block, the dump walks every file in the package and asks the block for that file's signatures, even when the block covers only a few of them. The cost grows with blocks times files. The dump output should stay the same, with index, path, and the [IMA] and [TA] entries. The work should grow only with the number of files plus the number of signatures, so that large packages with many blocks dump in reasonable time.

Right now `packagedFiles` reads the package header once and builds a vector of `PackagedFile` records, each holding the header index from `rpmfiFX` and the visible path from `rpmfiFN`. `dumpBlock` then calls `dumpFileSignatures` for each CMS block. That function loops over every packaged file and calls `cms.fileSignature(index)` and `cms.trustletSignature(index)`, printing whatever is non-empty. The header is read only once, which is good. But the per-block loop still runs over the whole file list, so B blocks over N files cost 2×B×N lookups, even though most lookups find nothing.

The fix is to turn the loop around. Each block should visit only the indexes it actually signs. I plan to use `cms.signedFileIndexes()`, which yields `long` values, and look up each path by index. For that lookup to be cheap, `packagedFiles` should return a `std::vector<QString>` indexed directly by the header index, not a list of pairs. Building it costs N once, and each block then costs only as many steps as it has signatures. The total becomes the sum of the two rather than their product. I considered keeping the pairs and searching them, or using a map. A vector indexed directly is simpler and constant-time, because header indexes are small and dense. So `PackagedFile` can go away.

Edge cases follow. `rpmfiFX` indexes are probably dense and in order, but I won't assume that. I'll resize the vector so it is large enough for the highest index seen, and any gaps stay as empty strings. A signed index from the CMS may be negative or past the end of the path table, for example if the block doesn't match the header. In that case I skip it rather than index out of range. The indexes arrive as `long` but the signature accessors take `int`, so I cast them at the call site. The output format stays `index path: [IMA] hex` and `index path: [TA] text`. The order now follows the order of `signedFileIndexes()` instead of header order. That is probably ascending, but it still needs a look. Any TA-only entry must also appear in that index set. Otherwise it will silently stop being printed, so I need to check how `signedFileIndexes()` is defined.

Other changes follow from the new type. `dumpBlock`'s pointer parameter and the `std::optional` in `dumpCommand` change to the vector of `QString`. `signedFileIndexes()` belongs to `Cms`, and I need to check that it includes every index that has a trustlet signature.

A test should dump a package with several blocks and check that the output lines match the expected index, path and signature text. It should include a block that signs only a subset of files, and it should cover a signature index that falls outside the header's files, to confirm that index is skipped and does not cause a crash.